When a read or seek on a PCD reader fails part way, because the user interrupts it, the source errors, or memory runs out, the reader is left wherever the data section happened to stop. tell() then reports that point, and the next read quietly carries on from the middle of what the failed call was consuming. This gives wrong or shifted points. What I want is for a failed call to leave the reader at the point it was at before that call. The next call should pick up from there. If the stream cannot go back that far, it should say so clearly instead of returning misaligned data.

Today PcdReader::read goes straight to the section, and seek rewinds only when the target is behind tell() and then skips from the section's current position. tell() is just section_->position(). So if the section throws inside read or skip, its position is somewhere inside the call and nothing records where the call began. The binary section now polls for interrupts between 64 MiB pieces, so a throw in the middle of a call becomes an ordinary event, not a rare one.

I'll wrap each section-touching step so that a throw records the starting point in resume_ before it propagates. Every public read and seek first calls resume(). If a point is pending, resume() rewinds the section and skips to that point. On a stream that cannot rewind it throws UnsupportedOperation naming the point. The pending point stays set, so every later call refuses too, which is what the header comment calls "for good". The alternative is to ask the section to undo partial progress, but sections only know rewind and skip, so replaying up to a known point is the one general route. tell() must report resume_ while it is pending, so callers see the pre-call position. The recursive whole-records read inside read() has to call an inner function that does no resume or guarding of its own, otherwise it would resume and guard a second time. seek must skip by point minus section_->position(), not tell(), because tell() may now differ from where the section really is. resume() also guards its own skip, so a failure during the replay keeps the same target.

Tests should check these cases. After an interrupted read, tell() is unchanged and the next read returns the points a fresh reader gives from that point. After an interrupted seek, the reader stays where it was. On a non-seekable stream, a failed read makes every later call throw UnsupportedOperation.